The bench client can only measure protocol 2 hosts in the plainest case. It sends blocks with no parameter records, always asks for two output channels, checks every host against a single run-wide expectation, and gives no direct comparison between a variant and the plain server it builds on. Because of this, nobody can see what parameter changes inside a block or a wider output layout cost in latency. Each target should be able to carry a number of spread parameter changes, an output count, its own expected reply and plug-in, and a named base target. The table should then report median and p99 against that base.

Today a protocol 2 target gets a message from version2Block that always declares two channels and zero record bytes. The reply is unwrapped by version2Channels, which insists on two channels. replyMatches then compares its size against the input block. prepareHost loads the plug-in with only a path, and the caller decides between the target's plug-in and the run-wide one. The expectation is options.hostExpectation for every host and same for everything else. So a host that answers with sixteen channels, or that is fed parameter changes, either fails the reply check or cannot be described at all.

The target description needs more fields: records, outputs, expect, a per-target plugin (moved so an empty value is refused) and base. Records and outputs other than two only make sense for protocol 2, so the parser should reject them otherwise. Here in the client, prepareHost takes the run plug-in and prefers the target's own. It also appends an "outputs" field to the load request, which the host side now reads through its layout handling. The channel check uses target.outputs. BlockSet gains the expected reply size, because the reply no longer has the input's size once outputs differ. For protocol 2 that size is four bytes times frames times outputs, and for the rest it is the block size. Since the message now depends on the target's record count, the frame has to be built per target inside the server loop instead of once per size.

For the records I want a reply that stays checkable whatever slicing the host does. Against the parameter test plug-in, I alternate: even indices set Gain (index 0) to 0.5, odd ones move Drive (index 3) to a distinct value, and the sound ignores Drive. Every record is still a real change delivered to the plug-in, and the output is always input times 0.5, so expect=half still holds. Frames are spread evenly as i·frames/count in 64-bit arithmetic to avoid overflow. With records=0, spreadChanges returns nothing and the message has no records, so the ordinary host targets are unaffected. records is capped at 512 by the parser, which probably needs checking against the host's maxParameterChanges limit.

The wider reply can exceed the socket's buffer, so before preparing each server I make room for the header, 65536 bytes of slack and four bytes times the largest size times the outputs. The "levels" expectation covers the multi-output plug-in. Each channel carries a constant (c+1)/100, and the first two channels also add the input. expectedReply builds that from the outputs count, and replyMatches also checks that the expected buffer has the same size as the reply.

For the base columns I look up the server whose name equals target.base and print median and p99 ratios. If no target has that name, both columns show "-". I keep it as a name lookup in the print loop rather than a separate pass, because the stats for all servers at this size are already computed there. The header and separator need two more columns to match.

Tests should pin down a few things. The parser should reject records or outputs on a non-version-2 target, and bad expect values. version2Block should write the channel count and record length, with records ahead of the samples. A parameter record should encode type 2 with a 12-byte body. expectedReply for levels should give the right size and values. replyMatches should fail when the reply size differs from the expected buffer.